The hover panel demo builds its own scene scaffolding: the preview panel controller, the stage mouse monitor and the coordinator, timed transcript lines, stepping through virtual time, desktop snapshots, and the tracking bootstrap and teardown. A second demo road is coming for the large preview that the panel controller is gaining, and it needs the same scaffolding. Copying it would let two demos drift apart. The wanted outcome is one shared scene setup and one shared start and finish that both demos use. The hover demo's transcript and snapshots should stay as they are now.

Today `HoverScene` owns everything. It holds the world, the runtime, the settings and the snapshot folder. It creates `controller_`, `monitor_` and `coordinator_` as default member initializers, and the coordinator's loader lambda writes the "load of the tile's N windows" line itself. `follow` steps virtual time in chunks of at most 10 ms and observes after each one. `line` stamps text relative to `start_`. `snapshot` rebuilds the panel host and draws the desktop with a pointer it tracks in `pointer_`. `hoverPanelDemo` also inlines the bootstrap: it runs until idle, starts Vexilo, touches the thumbnail generator, brings the atelier app to the front and back with 2 s advances, and later stops Vexilo, quits the app and restores Stage Manager.

None of that is specific to this demo except what `observe` reports and the wording of the load line. I will move the shared part into a base, `HoverRoadScene`, which owns the world, runtime, folder, the three vistrel objects, `start_`, `text`, `start`, `follow`, `line` and `writeSnapshot`. Two virtual hooks are left for each road: `observe` and `loading(count)`. The coordinator's loader calls `loading` instead of hard-coding the line, so `HoverScene` overrides it with the same text as before. `HoverScene` inherits the constructor, calls the base `start` before installing its monitor and coordinator hooks, and keeps `pending_`, the shown state, the signature, the origin and `events_`. I prefer this to a free helper struct held by composition. The loader and `follow` need to call back into the road's own observation, and a virtual hook is the plainest way to do that. The base destructor must be virtual, and `~HoverScene` becomes an override that still cancels `events_` first.

The loader lambda is created in the base constructor, but it only makes the virtual call when the coordinator loads, which is after construction has finished. So the call reaches the derived override and not the base version. `settings_` no longer needs to be stored; it is only passed to `create`.

Two behaviours shift slightly. `follow` with a zero or negative span previously did nothing. The base version runs until idle and observes once, which is more useful for a "settle now" step, and no existing caller should depend on the old no-op. Second, the snapshot pointer now comes from `world_.input().pointer()` rather than a cached `pointer_`. That removes the duplicate bookkeeping in `movePointer`. But if a snapshot is taken before any pointer move, it could now draw a pointer where it used to draw none. I need to check that the input's pointer type fits `options.pointer` and whether this demo takes such an early snapshot.

The bootstrap and teardown become `startTrackingAndPrewarm` and `stopTrackingAndQuit` in the demo records helpers, with the same sequence and the same 2 s advances. That header then needs the deterministic runtime include, and its source needs the thumbnail generator and Vexilo headers. After the move, `hoverPanelDemo` may no longer need some of its includes; that still needs a look. The new base also needs a build entry next to the other demo sources.

For testing, the hover demo's transcript should come out byte for byte the same: the load lines, the pointer lines and the timestamps relative to `start_`. The snapshot PNGs should match too, and the pointer position in early snapshots is the point to watch. A small check that `follow(0)` drains pending work and reports once would pin down the new edge.